In the connection profile editor, the certificate field below the form does not line up with the fields above it. It sits in a separate horizontal row, so its start depends on its own label's width and spacing. All fields should begin in one column, so the form reads as a single aligned block.

The editor puts most of its controls in a QFormLayout. The certificate row is a separate QHBoxLayout, holding txtCertInformation_ and btnCertMore_, and is added to the outer layout after the form. The form sizes its label column from its own labels. The certificate row's label only gets its own hint width, plus whatever default spacing the box layout uses. So the certificate field starts wherever that label happens to end, not in the form's field column. Nesting the row inside the form would be more invasive, since it also carries a stretching text field and a button. Instead I give the form's horizontal spacing and the row's spacing the same fixed gap of 8.

I then take the widest sizeHint among lbConnectionName_, lbType_, lbConnectionMethods_, lbOverTime_ and lbCertType_, and set that as every one's minimum width. This needs std::max, hence <algorithm>. The same shared-minimum-width approach is being applied in the new-password dialog. One caveat is that sizeHint reflects the text at call time. If labels get their translated text later, the widths may be stale, and that still needs a look. A test should check that the certificate field and the form's fields share the same left x coordinate.